Three rough edges in the label designer's item tools need fixing. First, the tool buttons and the "Move All" box only have tooltips, so What's This help gives nothing; each should explain what it does, and the arrow buttons should also say how "Move All" changes them. Second, a text or symbol whose caption is blank draws nothing, so it cannot be clicked and selected on the label panel any more. It should be clickable where its outline lies. Third, when a selected item's shape changes in place, for example while its rotation is dialled, the selection frame should follow it.

Today addButton sets only a tooltip on each tool button, and the "Move All" checkbox likewise has just a tooltip. What's This therefore has nothing to show. The cheapest complete fix is to give every button a What's This that defaults to its tooltip plus a full stop. addNudgeButton then overrides that with a fuller sentence. It names the direction from a small table indexed by int(direction), in the same order as the glyph table (up, down, left, right). It also says that holding the button repeats the move and that "Move All" makes it move every item instead. MoveAll gets its own sentence describing both states.

The blank-item problem comes from how selection works. A click on the item widget itself selects it, but a text or symbol with an empty caption shows no pixels. The canvas panel is gaining a dotted outline for such items and a lookup, UnseenItemAt, that finds the topmost one whose outline contains a point. So in eventFilter, when the press lands on labelPanel_, I first ask the panel for an unseen item at the press position. If there is one, I queue StretchMouseDown for it with the pressed button through RunCommand, just as a press on a real item would go. I also return true, so the panel does not go on to treat the press as a click on empty space and deselect. Only when nothing is found do I fall through to the existing LabelPanelMouseDown path, which still returns false. I capture the item pointer and the button by value, because the event will be gone by the time the command runs.

For the frame, RefreshAttach already exists, but it detaches and reattaches the handle, which is heavier than needed while a dial is being dragged. A small RefitHandle(item) that calls StretchHandle1->FitToItem() is enough. It does so only when item is non-null and equal to Selected(), so a refit for an unselected item is a no-op. Callers such as the rotation dialog probably need wiring to call it; that still needs a look.

Tests should pin three things down. Each tool button and MoveAll should carry a What's This. Pressing on a blank text's outline should select it. And while the rotation dial is dragged, the handle's geometry should equal the text's geometry widened by -2,-2,3,3, with none of the old frame's top-right, bottom-right or right-middle squares left drawn on screen.